Label colours for movie types drift away from their types. When a movie type is added or removed, each colour stays at its position in the list rather than with the type it was set for. After a delete, Drama can end up with Comedy's colour. Adding any new type, by entry or by import, turns every data colour black. Users lose their colour choices without being told, and the wrong colours carry through to printed labels and to the saved file. Each colour should stay with its type through delete, undo, enter, import, saving and reopening.

Right now CCatalogueDisplay keeps dataColors_ as a bare vector, and FitLabelColors only takes a count of movie types. If the count is zero it clears both colour lists. If the vector is shorter than the count, it calls assign(movieTypes, 0), which throws away every colour the user chose. If the vector is longer, it is left alone, so after a type is deleted the remaining colours keep their slots and shift onto the wrong types. The old test ANewMovieTypeResetsEveryDataColourToBlack actually pinned this reset down as expected behaviour. That test is wrong, and I am replacing it.

The cause is that a colour is tied to an index, while the movie-type list is kept sorted and changes under it. Padding or trimming by count cannot work, because an insert in the middle (like "adventure" landing between Action and Comedy) needs a zero placed there and the other colours moved along. So the colours have to be keyed by type name. I am moving dataColors_ into a small type that remembers which type each colour belongs to. When the list changes, it follows the new entries: known types keep their colour, new types get 0, and dropped types fall away. FitLabelColors then reads the lookup itself instead of taking a size. It still clears the heading colours when there are no types and adds a single 0 heading colour when there are types but none yet.

There are two ways colours arrive, and they need separate handling. When the user sets colours through SetLabelColors, they refer to the list as it stands now, so they are bound to the current entries at once. Colours read from a file are a positional list meant for the type list once it is sorted, so they are adopted by place and bound later, when the list is sorted and fitted. The mutable DataColors() accessor has to go, because assigning to it would skip the binding. The tests that assigned through it (the SMF truncation test, the record-store reset test, the sample-file builder), and the sort test in this file that called SetLabelColors, move to AdoptDataColors, which matches how a file supplies colours. Reset now calls Clear on the new member.

Edge cases to cover: deleting a type and then undoing should bring the old colour back, not a zero. A new type sorted to the end and a new type sorted into the middle should both get 0 in the right place. An empty list should leave no colours. Adopted colours that are longer than the list should still keep their places, which the existing sort test already checks with extra entries. It needs a look whether case-insensitive sorting affects matching, since the import uses lowercase "adventure".

The new test builds a catalogue with Action, Comedy and Drama, and sets colours 0x11, 0x22, 0x33. It deletes Comedy and expects 0x11, 0x33. After undo it expects all three back. Entering a Western should append a 0. Importing "adventure" should put a 0 in second place. Last, saving, loading into a fresh document and saving again should give the same bytes, so the colour mapping survives the file.